The file tree panel is not usable with a screen reader or with the keyboard alone. The icon-only buttons have no spoken names, and tree rows do not report that they can be ticked or whether they are ticked. Space does not tick a row and there is no accessible toggle. Rows under a folder should appear to assistive tools once it is expanded. Separately, if the preference store cannot be written, clearing the project should still empty the panel and log a clear error. It should not fail partway and leave stale state on screen.

Today the panel has a settings button, a clear button, an open button, a choose button, a path field and a tree view. The icon-only buttons carry tooltips, but I doubt anything gives them an accessible name, so a screen reader reads nothing useful. The tree's model already exposes a check state per row, and an existing test covers check state following the selection. As far as I can tell, though, ticking is wired to the mouse. Rows don't present themselves as checkable items with a toggle action, and Space on the current row isn't guaranteed to do the same thing as a click.

The clear path probably forgets the stored project path and then resets state. If the preference write throws, I suspect the reset never happens and the error surfaces in a generic way. The implementation file is dropping its old error-text helper in favour of a shared task-error utility, which suggests this is the moment to make the failure explicit. The order should be: log "[FileTreeView] Error forgetting the project folder: the preference file cannot be written", and still clear the project directory, the tree and the selection, and show the empty page.

For ticking, I'd rather own the behaviour than rely on whatever Qt's stock accessible interface and delegate do with checkable cells. That behaviour is easy to get subtly wrong, especially for folders. A folder row doesn't toggle a flag of its own. It ticks all its files, in tree order, through the same selection notifier the checkbox uses. So I want one code path behind the mouse click, the Space key and the accessibility toggle action. A dedicated checkable tree view, with a matching accessible interface for its rows, keeps that in one place. The role should be TreeItem, the name should be the row text, the state should report checkable and checked, and the only action should be toggle.

The edge cases follow from that. A folder with no files ticks nothing, so its row must stay unchecked after a toggle. It must not claim to be checked just because it was toggled. Toggling a ticked folder a second time must empty the selection entirely. For the app fixture, ticking lib should give util/x.json before main.dart. Collapsed children must not be counted. After expanding lib, the tree should report five rows, with main.dart and README.md at the expected positions. The lib row's state should also move from collapsed to expanded, and it stays expandable throughout.

The test should pin down the following. First, every interactive control is named: the tree's hidden header doesn't count, and I expect exactly six controls. Second, a tool button without text has an accessible name equal to its tooltip, so the two cannot drift apart. Third, the toggle action and a Space keypress on the current index both change the selection, the row's checked state and the model's CheckStateRole in step. These are data-driven over a file, a folder and an empty folder. Fourth, the clear button with failing preference writes produces exactly the one error line and still leaves every provider empty.

Beyond the view, the test support has to make the preference fake refuse writes, and it needs a console capture to read logged lines. Those fixtures still need a look. The clear button needs a stable object name so the test can find it.